The recording tests get the expected samples of an 8-bit recording wrong. They take each input sample and keep only its high byte, which means truncating. The recorder's 8-bit output is rounded to the nearest value, as sox writes without dither. The tests' expectation should match that rounding. Coverage should also include an 8-bit AIFF case (signed 8-bit, stereo, 11025 Hz) alongside the existing unsigned 8-bit WAVE case, since those paths differ.

Right now FilesHaveTheChosenTypeAndFormat and the asynchronous channels test build the expected 8-bit samples by masking each decoded input sample with 0xFF00. That truncates toward the lower value. The file the recorder produces is probably converted by sox without dither, which rounds each sample to the nearest. Any sample whose low byte is large enough to round up will then differ from the masked value. I could try to reimplement sox's rounding in C++, but clipping at the top and how the 8-bit encodings map back through ffmpeg make that fragile. It is cleaner to have the fixture produce the expected data the same way: run sox on the input with -b 8 -D into a temporary WAVE, then decode that with ffmpeg like everything else. This becomes a fixture helper, so both test files share it and the hand-written mask goes away.

For coverage, I'm adding a FormatCase with file-format-id 41494646 at 11025 Hz and sample-size 8, with the input at 11025 Hz in stereo. ffprobe should report pcm_s8, which exercises signed 8-bit in AIFF next to the existing unsigned pcm_u8 WAVE case at 8000 Hz mono. The test should pin down that the decoded output equals the rounded 8-bit input exactly, for both signednesses. The 16-bit cases keep comparing against the plain input samples.